The memory test that replays rounds of changes over a 100,000-track library cannot run under Wine: Wine reports the process's private bytes as zero, and the test then throws "GetProcessMemoryInfo gave no private bytes". It should still measure the memory the process has committed there, so the history's plateau can be checked on Wine as on Windows.

PrivateMiB today asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX. It treats a failed call and a PrivateUsage of zero as the same error and throws. Under Wine the call succeeds but PrivateUsage stays at 0, so the test can never take a reading. The commit charge, PagefileUsage, counts the same thing: memory the process has committed for itself, including freed heap blocks the heap keeps. So it serves as the fallback whenever PrivateUsage is zero.

I keep PrivateUsage first so that Windows runs read exactly what they read now. A failed call gets its own message, and the test only gives up when both counters are zero, with a message that names both. The comment should say why the commit charge stands in. Separately, the test's plateau expectation depends on MaximumLibraryHistoryBytes, which now drops to about one 100,000-track library, so the history should plateau at one round. The history unit tests shrink their step sizes to match. What the test must pin down is that memory stops growing after the first round rather than falling, whichever counter supplies the figure.